Headless runs and the window don't switch channels on the same way. A setup that names a network port entry ("TCP", "RFC 2217", "TCP Listen") doesn't reliably come on headless the way it does in the window. Every way of switching on should follow one decision. Each port kind should work headless.

Today the struct ChannelChoices, with port text, host, socket and the on flag, and the list of them live in the setup file's header. That header exists to read and write ".vterm" files. The headless run keeps its own idea of what "TCP" means through a local tcpPort constant. That is probably why the kinds drift apart. I want Channel to get one switchOn that takes the choices plus the serial settings and decides: a network entry on a channel that offers the network connects or listens, and anything else opens a serial port. For Channel's header to take ChannelChoices, the type can't stay bound to the setup file, so I'm moving it into its own header under devices. The setup header will just include it, so existing users of SetupFile keep compiling unchanged.

The window, setups, scripts and headless all still need a look so they call the one entry point. A headless test should bring on each kind (a serial device, "TCP", "RFC 2217", "TCP Listen") and check that the peer's bytes land exactly in the raw recording. A run that can't capture should end with a failure status.